Today a notification can only be posted to the center as a name, user info and object, which are then copied into a fresh notification. Callers that already hold a built notification should be able to post it as it is, reusing it between posts. It should still reach only the observers registered under its name.

At the moment post takes a name, user info and object. Under the lock it scans the whole entries_ vector and copies every entry whose name matches into a local vector. Only after that does it build a Notification. So each post costs a linear filter over every observer, and anyone holding a ready-made Notification has to take it apart just to post it. I am adding a post overload that takes a const Notification&, and the existing overload forwards to it. I am also changing the storage to a map from name to a shared, immutable list of observers. Adding or removing an observer copies that name's list and swaps the copy in, so post only grabs the shared_ptr under the lock and iterates with no copying. If a handler removes an observer during delivery, that observer is still skipped by its alive flag. When a name's list becomes empty it is erased from the map. Posting a name that has no entry returns early.

The test has to pin down two things. First, a prebuilt notification reaches only the observers of its own name, and an observer registered under another name gets nothing. Second, the same Notification object can be changed and posted again, and each delivery carries the userInfo it held at that post.